At start-up the window is built first, and only afterwards is the first checked dictionary's index read from disk, one step after the other. Large indexes therefore add their whole read time to the wait before the program is usable. The index reading should overlap with building the window, with no change to what ends up loaded and no stale data served.

Right now the constructor sets up the dictionary's cache and user root, then builds the controls. Later, startUp loads the catalogue, shows it and calls openDictionaryAtStartUp on the first checked row, or row 0, or -1 when the catalogue is empty. Only then are the first and second index files read, so their disk and parse time adds directly to the time spent building the widgets. To overlap the two, I move Catalogue.load into the constructor, choose the row the same way startUp does, and, when there is one, ask indexCache_ to prefetch both index paths from DictionaryPaths. The first index uses LoadFirstIndex(...).ok() and the second uses ReadSecondIndex. startUp stops loading the catalogue itself.

I go through the cache instead of starting a separate loader because the opening code already asks the cache with take and a FileStamp. A prefetched list is stamped before it is read, and take settles it first. If the file has changed since, the stamp does not match and the list is not handed out. A failed read leaves no entry. clear waits for any read still running. The test has to pin down four things: a good prefetch is taken, a failed one is not, a file replaced after the prefetch is refused, and clear leaves nothing held.